A handful of query-window sources and tests don't match the project's formatting style. Several lines run past the column limit. Some test files put their own header in with the other includes instead of first. A few calls and signatures wrap oddly. The wanted outcome is that these files read as if the formatter had run over them, with no change in behaviour. That way later edits don't drag unrelated whitespace churn into review.

In this test file, two assertions run past the column limit. One compares the saved-message vector built from kind.savedTitle and the file name. The other reads edtSql's text in TheSqlWindowRemembersALoadedFile. The sibling files have the same kind of drift. There are over-long ShowUIMessage calls and a BuildQueryToolBar declaration wrapped at a different place than the formatter would choose. There are also one-line if/else bodies and the form-under-test header placed alphabetically among the others rather than first. None of this is a bug. It just means running the formatter produces noise in the next unrelated edit.

I'll reflow each statement the way the formatter wants rather than hand-tuning line breaks. Hand-tuning would drift again the next time the formatter runs. In the sql_form and mongo_query_form tests, the main header moves to the top with a blank line after it, which is the main-include-first convention. That reordering could expose a header that relied on earlier includes, so the build needs to confirm each header still stands on its own. No logic, strings or expected values change. The existing tests should pass untouched, and no new test is needed.